The delete-person test still drives the person picker through its old control names (SBList1, butSelectCanc) and calls its click handler directly instead of acting the way a user would. Since the picker's controls now have descriptive names, the test should use them and choose the next person with the keyboard and a real button click. That way it exercises the same path a user takes.

In DeletePersonTest, the "Yes" case opens the picker after a deletion. The test checks that the cancel button is disabled, then sets the list's selected index straight to the JONES line and calls butSelectOK_Click() as a plain method. That skips the list's own selection handling and the button's click signal. The picker now exposes personList(), butSelect() and butCancel() in place of SBList1(), butSelectOK() and butSelectCanc(), so the old calls need updating anyway. Setting the index by hand is also what the picker tests avoid: the list is longer than its window, and a line has to be reached with the keys so the picker reacts as it does for a user.

I'll include the shared user-input helpers and choose the JONES line with testinput::chooseLineByKeys. I'll press the select button with testinput::click, the same way the orphan and command-bar tests now do. I could keep setSelectedIndex plus a direct handler call, but that would hide a regression in the picker's wiring. The other checks stay as they are: the cancel button is disabled, the close box can't dismiss the picker, the ALONE line is gone, and the main window shows nobody.